When a DVD title holds NTSC film encoded with soft pulldown, the IFO demuxer always declares the video as 30000/1001. This is wrong for film that is stored at its own rate and only shown at 29.97 through repeat-field flags. Reading it that way gives the wrong timing. A disc authored from it also loses the pulldown.

Such titles should be recognised and read as film at 24000/1001, with each picture presented once at the time its fields give. Later disc authoring should then be able to restore the pulldown. PAL titles must keep 25 fps so a PAL disc stays PAL.

Right now ReadHeaderOf sets r_frame_rate and avg_frame_rate from Ifo_->GetFrameRate(). PAL gets 25/1 and everything else gets 30000/1001. Nothing in the header look at the MPEG-2 stream tells soft-pulldown film apart from true interlaced 29.97 video. The IFO only knows the display standard. The real difference is in each picture coding extension, in the repeat_first_field bit. So before BuildVobTable I want to read the start of the video packets and count how many pictures repeat a field.

I'll keep the parsing apart from the I/O. CountFieldRepeats takes a span of video bytes. It looks for 00 00 01 B5 with extension id 8 in the high nibble, and counts each match as a picture. It tests bit 1 of the fourth byte after the start code as the repeat flag, stops at a picture limit, and needs 8 bytes in hand so a cut-off extension is not counted. IsSoftPulldownFilm then needs at least 8 pictures, with at least a third of them repeating. True 3:2 repeats one picture in two, so a third leaves room for slack while still rejecting an occasional repeat. ReadFieldRepeats seeks to 0 under a TPositionKeeper, walks the PES headers, and skips anything that is not IfoVideoKey. It stops after FieldRepeatPictures pictures or 4096 packets. An extension can straddle two packets, so I carry the last 7 bytes of the previous video payload forward. A failed avio_read is clamped to zero.

I considered just trusting the IFO or the sequence header's frame rate code. But soft-pulldown streams normally signal 29.97 there too, so only the per-picture flags are reliable. A full decode would also work, but it costs far more than a byte scan of a few dozen pictures. The check is only done when the title is not PAL, so PAL titles never pay for it and never switch rate.

Some edge cases need thought. A sequence extension (id 1) starts with the same B5 code and must be ignored. A stream with too few pictures should stay at 29.97. The limit must be respected across packets by passing the remaining count. If the seek fails, an empty result means no change in behaviour.

Other parts have to change too. The header declares TFieldRepeats, the two free functions, the constant, and a SoftPulldown_ member. It also exposes SoftPulldownFilm() through a TSoftPulldownProvider base. The muxing side probably reads that to put the pulldown back, and it still needs a look. Tests should build pictures with chosen repeat flags and a sequence extension between them. They should pin the counts for alternating 3:2, for no repeats, for sparse repeats, for too few pictures, for a low limit, and for an extension truncated before its flag byte.